When a running download is cancelled so that it will be picked up again on the next check, it should not count as handled or as failed. The episode should stay unseen: no history entry, no download record, no failure, and no leftover partial file. That way the next check starts it afresh.

Cancel takes a boolean, and the neighbouring tests cover two stop paths: a plain cancel that deletes the partial file, and a discard that records nothing. The case I care about is cancel(true), meant as "try again on the next check". Whatever that path writes today still needs a look in the downloader. The risk is that it marks the episode in history or counts it as failed. Either one would make the next check skip the episode or report an error, when the user only wanted to postpone it.

I'll pin this down with a test on the existing stall endpoint. It starts a download, waits until at least 3000 bytes arrive, then calls Cancel(true) and waits for Done. It then checks that the status reads "Download cancelled", that dl/Show is empty, that InHistory(kFeed, "key-1") is false, that the Downloads table has zero rows, and that FailedCount() is zero. The last assertion carries the point: a deferred cancel is neither a success nor a failure. If the downloader gets any of these wrong, I fix it there so the test passes.